Making a thumbnail of a large GIF or a lossy WebP does not respect the decode memory budget the way it does for PNG and JPEG. A GIF whose first image is much smaller than its logical screen is sized by Qt's reader from that image, so both the size checks and the reported size are wrong. A WebP is decoded whole and then scaled, so a thumbnail is refused or costly when it need not be. The wanted result is that these formats report their true size, that their reduced decodes are judged by the memory they actually take, and that the whole-picture decode is still refused when it is over budget.

Right now storedSize takes QImageReader's size and corrects only the negative height of a top-down BMP. For a GIF, Qt reports the first image's size when the logical screen is more than ten times wider or taller than that image, but the decode fills the whole screen, so a 1 x 1 image on a large screen passes every check. I plan to read the screen width and height as little-endian 16-bit values at offset 6 of the device, and to use them whenever they are not empty. That is more direct than trying to second-guess Qt's ratio rule. For WebP, reducedDecodeBytes returns -1 (the default case), and decodeReducedTo has no streamed path for it, so Qt's reader decodes the full picture and then scales it.

For WebP I want libwebp to scale while it decodes, through a new DecodeWebpReduced. The memory it holds depends on the coding. A lossless picture is held whole, at up to four bytes a pixel. A lossy one holds a row of blocks plus its alpha plane, which comes to about a byte a pixel. So the inspection step has to record whether the picture is lossless. To find out, I walk the RIFF chunks from offset 12, skip VP8X and metadata chunks, and stop at "VP8 " or "VP8L". If neither chunk turns up, I treat the picture as lossless so the estimate errs on the high side. Separately, if a reader that cannot read was stopped by the clock while peeking at the header, it should report TooSlow and not UnknownImageFormat.

In the test I add a GIF with a 4000 x 3000 screen and a 2000 x 1000 lossy WebP to AReducedDecodeIsJudgedByTheMemoryItTakes, under the 4 MB budget. For each case the test should check three things. First, the full decode is still TooLarge. Second, probeSize now reports the whole size. Third, a 200 x 200 thumbnail decodes at the expected aspect-scaled size. The probeSize check is what pins down the GIF screen fix.